The working image is now floored: the input takes colour values below the lowest ACEScct code value (the negative of the code value of linear 65504) and raises them to that floor. The unmanaged round-trip test still expects the source back exactly, and an opaque -inf back as -65504. As a result it fails on random pattern colours below the floor and on the -inf pixel. The test should state the new contract and still pin down exact round trips within the working range.

Today the test builds its source from patternImage and fills a row of special values into the first five pixels. Row 0 has alpha 0 and row 1 has alpha 1. Both rows expect the same bounded list: NaN as 0, ±inf as ±65504, and -0.0 and the denormal kept. The working image now floors colours, though probably not the alpha, at workingCodeFloor. So any pattern colour under that floor no longer survives unchanged. I could widen the comparison or predict the floor per value. But the claim worth keeping is bit-exact round trip, so I'll raise the source to the floor with raisedToWorkingFloor and leave the specials written on top of it.

The subtle part is -inf. Where the alpha is 0 the output still gives -65504, since the working colour is not let in there. Where the alpha is 1 the working colour comes through, and -inf lands on the floor. That means the expectations must split into a transparent list and an opaque list. The two lists differ only in the third entry, which is the floor for the opaque row. -0.0 and 1e-40 sit above the floor and stay as they are. NaN still maps to 0 and +inf to 65504 in both rows. The comment should say the exact round trip holds from the lowest working code value up, and note the -inf exception where the alpha lets the working colour in.